Several kinds of valid audio file decode to the wrong length, and the guard against damaged headers scales oddly. The silence bound is one minute at the file's own rate, so a 100 Hz file is cut to what was read, while a huge stated rate or channel count can inflate it. The bound should be a fixed sample count. RF64 files cut short should keep their stated length. AIFF files with SSND before COMM should be read correctly. MP3s with a wrong LAME frame count, or several files joined end to end, should decode fully.

Today a file whose audio runs past its end takes its header's length only while the added silence is no longer than what was read or one minute at the file's own rate. The tests pin that down at 100 Hz, where a minute is 6000 frames, so a file stating 6101 frames with 100 read falls back to the 100 it holds. That rate dependence is the wrong way round. A tiny rate shrinks the allowance to almost nothing, and a huge rate or channel count stretches it, measured in memory. I want the bound fixed in samples: one minute of stereo at 48 kHz, 5,760,000 samples, whatever the rate or channel count. The decoder header comment and the test's comment need to say this too.

The test has to walk the edges of that bound. Exactly 2,880,000 stereo frames of stated silence at 44.1 kHz must hold. One frame more at 96 kHz must fall back to what was read, showing the rate no longer matters. The two 100 Hz files that used to fall back now keep their stated lengths. Three more cases probe the other end. One states a rate of 788,000,000 Hz in a 44-byte WAV. One has 64 channels stating a minute at 192 kHz while holding one frame. One is a FLAC of STREAMINFO alone, with an extreme rate, 8 channels and a large total. All three must come back as what was read. Holding the bound costs memory, so the cases that reach it get their own budget of 72 MiB, about three copies of it. That means the budget becomes a per-case field with the old budget as its default.

The chunk walk in readChunkFacts has two gaps. It refuses anything that is not RIFF or FORM, leaving RF64 to libsndfile, which quietly shortens a cut data chunk. I mean to read ds64 and take the data size from it when the data chunk's field is 0xffffffff. When that field is 0xffffffff and ds64 gives no size, the file is one whose size was never finalised, and I flag it as running to the end. The walk also breaks as soon as it meets SSND or data. So an AIFF with SSND before COMM never gets its format read, though the format allows that order. The walk must carry on until it has both chunks. It should stop at a chunk that claims to run past the end, so that a huge size cannot send it seeking. Every step still moves on by at least eight bytes, so it still ends.

On the MP3 side, MpegAudioStream enables MPG123_GAPLESS and MPG123_NO_FRANKENSTEIN. With those set, libmpg123 trusts the tag's count to end decoding, so a tag claiming one frame cuts the stream. It also stops at a second file's tag when files are joined. I would rather turn both flags off and trim myself. The delay comes from MPG123_ENC_DELAY plus MPG123_DEC_DELAY. Padding is trimmed only when the tag's count matches the frames actually parsed in the first format, and a separate frame-by-frame pass counts those. A change of rate or channels still ends the decode.

For the MP3 tests, I patch the Xing count of the tagged file to 1. That file must decode like the untagged stream with the delay skipped. I join the tagged file to itself, and the second tag's frame should decode as an ordinary frame. The reference for the joined file is built from decoding the untagged stream followed by a tag frame. That reference is decoded in a different decoder state, so the comparison takes a per-case tolerance of 1e-6 instead of exact equality. Last, I take the tagged file and append the untagged stream's frames rewritten as stereo. It must stop at 88200 frames, where the layout changes.

I build the fixtures from the existing PCM writer. RF64 moves the sizes into ds64 and marks the data field. The AIFF fixture simply reorders its chunks. A one-block FLAC is written by hand. For the stereo MP3, I clear the mode bits of each 44.1 kHz MPEG-1 Layer III frame and step through the frames by their computed sizes.